A picture whose file sits under a name that is not valid UTF-8, such as a Latin-1 "café" with a stray 0xff byte, should load the same as any other. Today nothing checks that TPicture::LoadFromFile hands such a name to the system byte for byte. It matters because people keep files with legacy-encoded names, and a bitmap picked from such a folder must show up with its real size. Please make sure such files load and keep them loading.

TPicture::LoadFromFile picks an icon or a bitmap by the file's extension, and the existing tests cover ordinary names and a missing file that raises EFOpenError. Nothing covers a name whose bytes are not UTF-8. A QString built carelessly from such bytes would lose them and point at a file that does not exist. Other parts of the program are getting the same byte-exact treatment for folders, and there is a FileNameFromBytes helper in platform/rtl/FileName.h that turns raw bytes into a file name. I want the picture loader covered the same way.

The test has to make the file without going through the same Qt name conversion it is checking. Otherwise a lossy round trip could both write and read the same wrong name and still pass. So I encode the PNG into memory with a QBuffer and write it with plain POSIX calls. I open it with O_CREAT and O_EXCL under the raw byte name: the temp dir's path from QFile::encodeName, followed by "caf\xe9-\xff.png". That needs fcntl.h and unistd.h. I check that the write covers every byte, then close the file descriptor before loading.

Then I load through FileNameFromBytes(name). The .png extension should select the bitmap path, so the test checks that Graphic() is a TBitmap and that the size is 3 by 2. If the name were mangled, the load would throw EFOpenError and the test would fail loudly, which is what I want.